The test suite carries two nearly identical fake renderer contexts. One lives with the stage tests and the other with the frame preparation and movie writer tests. It also carries several overlapping ffprobe/ffmpeg helpers under different names and signatures. A fix to one copy, such as calling the report hook safely from the reporting thread, does not reach the other copy. I want a single renderer context and a single set of probe and ffmpeg helpers shared across the tests, and the soundtrack assembly tests should use them. Behaviour and assertions should not change.

The soundtrack assembly tests include the stage-only header and build a StageTestContext in every test. That context makes a fresh "save" folder and a fresh "tmp" folder, collects reports under a mutex, and calls onReport after each one. The tests then inspect their output with testenv::probe and testenv::probeStreams. The levelAbove helper calls testenv::run("ffmpeg", ...) directly with volumedetect and reads mean_volume from stderr. Meanwhile the frame tests define their own frametest::FakeRendererContext, which uses a single folder for both roles and takes a hook copy under the lock. They also have their own ffprobe(movie, what), topLevelAtoms and decodedFrames. The audio fixtures declare yet another ffmpeg(args) and a Probe-returning ffprobe.

The root of the problem is duplication. StageTestContext reads onReport outside the lock, while the frame copy already copies it under the lock before calling it. So the safer behaviour exists in only one place. Helpers with the same name also differ between namespaces, which makes tests harder to move or combine.

I'm moving StageTestContext into tests/support as testenv::FakeRendererContext. Its default constructor keeps the save and tmp folders and the behaviour the assembly tests depend on, including the final-movie naming and deletion limited to the temporary folder. A second constructor takes one folder and uses it for both roles, which is what the frame tests need. I'm keeping the atomic cancelled flag and the copy-the-hook-under-the-lock pattern from the frame version. I considered the alternative of keeping frametest's class and giving it a second folder. It would have left the naming and deletion logic behind in the stage header, so I'm moving the richer class instead. In the frame helper header I'll add using-declarations so those tests keep compiling under their old names.

In this file the changes are mechanical. I include tests/support/fake_renderer_context.h and construct testenv::FakeRendererContext in each test: the parameterised table, the no-soundtrack case, the unreadable-file case, the rate test and the cancel test. I replace testenv::probe with testenv::ffprobe. levelAbove switches to testenv::ffmpeg with the same argument list, a null stdout and stderr captured. I need to check that this overload accepts optional out/err pointers. I also need to check that it does not add "-v error" the way the audiofixtures one did, because that would suppress the volumedetect output. Here the explicit "-v info" comes first, and that ordering should be fine as long as the helper doesn't override it.

For edge cases, the cancel test sets onReport before the stage starts and calls setCancelled from the reporting thread. The new class documents that the hook must be set first, and the atomic flag covers the cross-thread read. The assembly assertions compare the parent of the output's directory against context.temporaryURL(). Because the default constructor still gives separate temporary and destination folders, those checks hold. The Combine tests compare against destinationURL(), which is still the save folder.

Other callers also need attention. Every stage test that includes stage_test_context.h must switch headers. The audiofixtures ffmpeg and Probe ffprobe declarations go away, so their callers, probably in the media and model audio tests, have to move to the movie_probe.h helpers, and anything that read Probe fields has to read the JSON instead. The existing assertions are the real test here. Codec, sample rate of 44100, durations, file placement, cancellation leaving no files, and the treble levels should all pass unchanged with the shared context and helpers.